The WebView2-compatible view does not yet support scripts registered to run on document creation, or it supports them without matching WebView2's contract. Embedders need AddScriptToExecuteOnDocumentCreated to report success with a non-empty id through its completion handler. That report must come later, not during the call itself. The script must run in every new document before the page's own scripts, and RemoveScriptToExecuteOnDocumentCreated with that id must stop it. Null arguments should be rejected with E_INVALIDARG, as WebView2 does.

Host code ported from WebView2 relies on document-created scripts to inject globals, polyfills and bridges before any page script runs. If the view fails to inject them, runs them too late, or calls the completion handler inside AddScriptToExecuteOnDocumentCreated, that code breaks in ways that are hard to see. A synchronous callback is a real difference from WebView2. Callers often set up state after the call returns and expect the handler to find it in place, so the id has to be delivered on a later pump of the message loop.

I will keep a registry of scripts keyed by generated ids and inject them at document creation, ahead of any page script. Removal must affect later navigations. The completion is posted rather than invoked directly. The test harness's InsideCall and invokedInsideCall tracking fits this, so I can assert that the handler has not run when the call returns, then pump until it does. Null script text and a null id each return E_INVALIDARG. I still need to check how the rest of the file wires TestHandler and its IID text for this handler type.

The test registers a script that defines a global. It serves a page whose inline script writes either that global or "none" into the title, then navigates. It checks that the handler was invoked later with S_OK and a non-empty id, and that the title is "early". After it checks the null-argument errors, it removes the script by id, navigates again and expects "none". That shows removal stops injection on the next navigation.